The benchmarks time listing up matches and filling targets, but nothing measures how long it takes to build the candidate index by itself. That cost is hidden inside the list-up timings, and it is larger when every orientation is matched. I want a benchmark that times index construction alone on a large catalogue, upright only and with all orientations, so that work on the index layout can be judged directly.

Today the index is built inside the list-up runs, so a change to how it is laid out shows up only as part of a longer timing. Other work is going on in the index. The oriented tables now pick fewer bits per bucket count, since the comparison moves from `size_t{1} << bits` to `size_t{4} << bits`. The seen marks shrink to 16-bit stamps. Oriented buckets now run the full signature test for only the orientations they stand for. The bucket sizing acts at construction time, so I want a number for construction on its own. I add a benchmark that takes the cached 100000-entry catalogue in its clustered form, sets `MatchOrientations` from range(1), and builds a `SignatureIndex` on each iteration. This needs an include for the index header.

I pass `TableCount()` to `DoNotOptimize` so the build cannot be dropped. I leave out `Iterations(1)`, unlike the list-up runs, because one build is short enough to repeat and the framework can settle the count. Milliseconds match the neighbouring benchmarks. The two cases to pin down are turned off and turned on. The second builds the oriented tables in place of the upright ones, which is where the bucket sizing applies.